The header comments for the Layer I encoder no longer match how it behaves. Rule 4 of chooseLayer1Format describes the "does this rate carry the bitrate" cut-off as a fixed number of bits per frame per channel, but the real floor is a sample bitrate per channel, and the listed failing examples follow from the wrong rule. The timing note says the first 481 decoded samples come out only approximately. In fact they fade in from silence. Callers need accurate comments to predict which format they get and what the start of the decoded audio sounds like.

Rule 4 now reads as a per-frame floor of 256 bits per channel left after the 32-bit header and the allocation fields. The code behind it, `carries`, works per second instead. It takes the sample bits left in a frame (from `baseFrameSlots`, minus `kHeaderBits` and 4 allocation bits per subband per channel), multiplies by the sample rate and compares against `kMinSampleBitratePerChannel`, which is 20000, times the channel count times the 384-sample frame. A per-frame floor means a different bitrate at each sample rate: 256 bits per 384 samples is far more per second at 44.1 kHz than at 16 kHz. A per-second floor applies the same quality bar everywhere. So I am rewriting the rule as "at least 20 kbit/s per channel" rather than changing the code to match the comment.

The example cases have to come from the new rule. 44.1 kHz stereo at 64, 22.05 kHz stereo at 48 and 44.1 kHz mono at 32 all fall short. I am framing the loss as speech losing most of its detail, with two or three subbands per channel left, and keeping the guarantee that 16 kHz mono carries every bitrate of its table.

In the timing paragraph, the old "reproduced only approximately" misdescribes the start. The 481-sample look-ahead is the combined delay of the analysis and synthesis filterbanks. That lets the stream hold exactly ceil(inputSamples / 384) frames and end complete. A decoder's synthesis filterbank starts empty, so the first 481 decoded samples ramp in, and the first 256 are close to silent. I am stating that plainly, with the 6 ms figure at 44.1 kHz.

Tests should pin down a few things. `chooseLayer1Format` should skip the listed rates for those bitrates and fall back to the next candidate. `isValidLayer1Format` should reject those same formats. The frame count should be ceil(n/384). The opening decoded samples should be near zero while later samples line up with the input.